The measuring tool that decodes many byte strings in one process handles frames, fixed-width fields and own files, but it gives no way to see the plausibility score of a UTF-8 text. Without that, tuning how GBK misread as Windows-1252 is told apart from real Latin text is guesswork. A mode that prints the score per input line is wanted.

Today Decode understands the modes "frame", "field" and "file" and returns nullopt for anything else, so the caller prints "-". I am adjusting the scoring in the eight-bit text code: ± becomes an opening sign, lone accented letters that are not one-letter words now cost rather than count zero, the penalty for many accents in one Latin word is floored at -1, and a hanzi run wedged inside a Latin word costs extra. I want to check each of these against real inputs, so I add a "score" mode. It prints std::to_string of base::TextPlausibility(bytes), which means including base/EightBitText.h. The header comment also has to say that this mode prints a score, not an encoding and hex pair.

I reuse the same MODE HEX input format rather than writing a separate tool. The only difference is that the output is the number itself. A test should feed cases like "Jay ã" and "Al镁媒冒ul" and expect lower scores than before. An unknown mode should still yield "-".